The native extension reaches back into its own wrapping package by importing `quillmark.representation` each time it hands out a representation. The package should give the native module the class to return as instead, so the extension never imports the package that wraps it. Setting a second, different class must be refused.

Today `representation_to_py` fills a kwargs dict with the six fields. It then imports `quillmark.representation`, looks up `Representation` and calls it. Any failure in the import or the lookup comes back as a null result. This ties the native module to the layout of the Python package and repeats an import and an attribute lookup on every conversion. I want the package to pass the class in once at import, and the module to keep a strong reference for the life of the process. It is never released, so no GC traversal is owed. This inverts the dependency rather than caching the import result, which would still couple the two layers.

The setter has to reject non-classes. A second call with the same class does nothing, and a call with a different class raises TypeError, because objects already handed out would otherwise have a different type from new ones. If a conversion runs before any class is set, it should raise RuntimeError, and the header comment needs to say so. Every access happens under the interpreter lock, so the check-then-set does not race. I make the pointer atomic only to avoid torn reads. The new function needs a factory declaration and a registration entry. Tests should pin down the non-class TypeError, the idempotent same-class call, the TypeError on a different class, and the RuntimeError when converting before any class is set.